The Windows shell still drives everything through one basic message loop that only lets the main window look at key presses. The behaviour now needs more than that. It must see mouse presses and moves too, and it must get turns of the event loop so a long search can run in slices while the window stays responsive. A message window open over the main window should get the keyboard first, without a separate loop of its own. Controls' accessible descriptions also need to work. Exit codes must not change.

Today wWinMain sets up the common controls, loads the form, and then loops on GetMessageW. It offers each message to window.PreviewKey and, unless PreviewKey takes it, translates and dispatches it. When GetMessageW returns 0 it takes the quit message's wParam as the status. When it returns -1 the status is 1. Nothing else gets a look at messages. The error window seems to wait on its own open flag, probably with its own nested loop. The behaviour has no way to run work between messages. COM is never initialised on this thread, but the accessibility services behind the controls' descriptions are COM objects. So I call CoInitializeEx as apartment-threaded first thing, and I ignore its result.

I want one loop that serves everything. Each message goes first to whichever modal window sits over the main window, then to the main frame's PreviewMessage, and is dispatched only if neither takes it. I put that routing in one small lambda so both paths use it. When the frame reports a pending turn, I use PeekMessageW with PM_REMOVE to drain every message already queued, and then call RunTurn once. That way input stays ahead of search slices. When no turn is pending, I block in GetMessageW as before. A Win32 timer, or a nested loop per modal window, would also work, but both split the routing and let modal dialogs run the behaviour re-entrantly.

The tricky edge is WM_QUIT turning up during the drain. I must stop at once, neither route it nor run another turn, and leave its wParam in m. The blocking path sets m.wParam to 1 on a -1 return. Then the final return uses the window's exit status if it has ended, and m.wParam otherwise, which keeps the old codes. Tests should check these things: the exit codes for both quit paths; that turns run only after pending messages are handled; that a quit during draining skips the turn; and that the modal window sees Esc and Enter before the main window does.